The test sources are not formatted consistently with the rest of the project. This test for the iOS-version lookup puts the `&` and `*` against the variable name instead of the type. It opens function bodies on the signature line and indents `private slots:`. It lines up wrapped arguments under the opening parenthesis and leaves binary operators at the end of wrapped lines. Other files in the tree already follow a different layout. Please bring this file, and its sibling test files, into line with the project's formatting style. Test behaviour must not change. The goal is readable, churn-free diffs when the formatter runs.

This file tests `lookup::LookupIosVersion` against a `loopback::Server` that serves a home page and a result page. It has a `headersInOrder` helper, an `init` that resets `pages` and points `KESTRUNE_IOS_SITE` at the server, a `sendsWhatTheSiteExpects` test, a data-driven `outcomes` pair, and `noSiteGivesNothing`. None of that logic needs to change. The problem is purely layout. References are written as `const loopback::Request &request`. Function bodies open on the same line. `private slots:` is indented by two. Wrapped arguments are aligned under the opening parenthesis, as in the `QCOMPARE` of the GET headers and the `pages = {...}` assignment.

That is a different style from what other test files use. At least one sibling already has `private slots:` at column zero and braces on their own line. So the formatter configuration has probably moved to a WebKit-like layout, and this file was never reformatted. I want to run the formatter over it and over the related test files at the same time. Mixed styles in one directory make every later touch produce noise.

The formatter could be told to keep the old alignment, but the other files suggest the settled choice is the new style. Doing it by hand is also an option, but it would drift again. So I reformat to match rather than adjust the configuration to this file. After the run, the file binds `&` and `*` to the type, puts opening braces on their own line for functions, and puts `private slots:` at column zero. Brace-initialised members get a space: `site {[this](...) {...}}`. Continuation lines get a fixed four-space indent instead of alignment.

A few spots need a closer look after formatting. One is the designated initialisers in the `Case` table. The wrapped fields move to the new continuation indent. The long `resultBody` in the "blanks and quotes" case now breaks before `=`, with the operator leading the line. The `QTest::newRow(...) << ... << ...` chain in `outcomes_data` stays aligned on `<<`, and I leave it as the formatter produces it. The expected header list in `sendsWhatTheSiteExpects` gets re-wrapped so that three entries share a line. I must check that no string literal was split or merged in a way that changes its content. These strings carry the exact bytes the test compares: the `qm_token` body, the `Content-Length` text and the Chinese marker. Adjacent literals joined across a line break must stay byte-identical.

The same pass applies to the sibling tests. The IMEI test's `cell`, `each`, `logOf`, `withCookie` and `ImeiSite`, and the serial test's `coverage`, `ReplacedLog` and the servers, get the same treatment. Their operator-leading `+` continuations in string building are the parts to re-read, because precedence and literal concatenation matter there. In the request test, the formatter now splits the `post` and non-ASCII `newRow` chains one operand per line. That is ugly but harmless, and I accept it rather than fight the tool.

Since nothing semantic changes, no new test is needed. The existing ones are the check. Every case in `outcomes_data` must still produce the same row names and values. `sendsWhatTheSiteExpects` must still compare the same header order and body. The whole suite should build and pass exactly as before. If a format check exists in the build, it should now be clean for these files.